The audio library's `reserveChannels` has no defined handling for unusual counts. A count above the number of channels, a negative count, or a fractional count may misbehave. It should keep a large count as given, treat a negative count as a query, and drop fractions, so scripts can rely on it.

The only coverage of `audio.reserveChannels` today is a plain `reserveChannels(2)`, which returns 2, sets `reservedChannels` to 2 and makes `findFreeChannel()` give 3. Nothing pins down what happens with other inputs. I still need to check how the argument is read and stored. My guess is that it is taken as a number and used without normalising, so 2.9 or -5 would probably leak into the reservation count. I want three rules. A count is stored as given, even when it exceeds the real channel count, and is not clamped. A negative count changes nothing and just returns the current reservation. A fractional count is truncated.

Not clamping means that with 40 reserved, every channel counts as reserved. Then `countUnreservedFreeChannels()` and `findFreeChannel()` must both report 0 and must not index past the end. I still need to check that both handle a reservation larger than the pool. The tests reserve 40 and then pass -5, expecting 40 back both times and zeros after. Then `reserveChannels(2.9)` returns 2 and leaves `findFreeChannel()` at 3. Doing it in that order also resets the state for the tests that follow.